When a bubble belongs to the hotel's own writer rather than the guest, its 👤 avatar appears as the blue colour emoji. That clashes with the neutral tinted look these bubbles use. The icon should appear grey, and screen readers should still announce it as 👤.

In the non-accent branch, the bubble is given the Tinted look with Tone::Neutral and the name is styled as Main. The icon, though, is plain text 👤, and the font's colour emoji renders it blue no matter how the label is styled. So the styleText call on the icon cannot colour it, because colour glyphs ignore the palette. The EmojiText header already offers greyedEmojiPixmap(emoji, font), which draws the emoji into a grey pixmap. I will set that pixmap on the label, sized from icon->font() so it matches the line height, and include the header.

A label showing a pixmap loses its text, so I also set the accessible name to 👤 to keep the screen-reader label. The accent branch keeps its text icon unchanged. A test should check that the neutral bubble's icon has a pixmap, that its accessibleName is 👤, and that the accent bubble is unaffected.